When the address space starts reporting item changes to an outside listener, that listener must see a change exactly when a client subscribed with the default filter would. Today the rule lives only inside the monitored-item code, so the two could drift apart.

MonitoredItem::IsChange currently spells out its own idea of a status-or-value change. It compares status, stops there for the Status trigger, treats any hasValue difference as a change, then uses either the absolute deadband or a plain value inequality. The address space now needs the same test, in UpdateItem, before it tells its listener. Copying the comparison there would let the two definitions diverge. So I put a single free IsStatusValueChange next to the address space and have IsChange call it in its non-deadband branch.

The tricky case is hasValue. I am dropping the early hasValue check, so the absolute-deadband path must only run when both sides have the same hasValue. Otherwise it falls through to the helper, which reports the difference. This keeps behaviour as it was. The Status trigger still returns early, and the timestamp rule for StatusValueTimestamp is untouched.

Tests should pin down three things. A value appearing or vanishing under an absolute deadband still counts as a change. Equal values do not. For the same sequence of updates, the listener and a default-filter monitored item report the same changes.